Writing many values into an INI document, such as the library's list.ini, slows down sharply as the file grows. Each write re-parses the whole file, and every section lookup starts reading from the top. Common writes and lookups should cost in proportion to the change, not the file size, and give the same results as now.

Today `IniDocument` keeps `sections_`, which maps a folded name to the keys of the first section with that name, plus `sectionsWithKeys_`. `SetValue` rebuilds both with `Reindex()` after every edit, even when it only appends a new section or rewrites one value in place. `FindSection` also defaults to reading from line 0, so finding the first section of a name means walking every header before it. I plan to store the header line in the indexed entry so `FindSection` can jump straight to it. An explicit `from` still reads line by line, which is what finding later same-named sections needs. I will also lift the loop's local state (current name, first, listed, shown name) into a cursor that stays valid after the last line. With it, appending a line can index just that line where the pass left off, instead of rebuilding everything.

A value changed in place keeps its key name before the "=", so its index entry stays correct and no rebuild is needed. Inserting into an earlier section shifts line numbers, so that case probably still needs a full `Reindex`. A later section that repeats a name must leave the cursor's `first` false so its keys are not indexed. A test should check that after mixed appends and in-place edits, the index matches a fresh rebuild, including the section names and key lines lookups return.